The on-screen preview does not match the printed page. Today the preview rounds each text's position to whole pixels and rounds font sizes to whole pixels before and after applying the zoom. At zoom levels such as 1.25 or 1.5, and on screens that are not 96 dpi, text comes out wider or narrower and shifted compared with the paper, so labels drift relative to the lines they belong to. The preview should look like the printout at the preview's scale: the same fonts, with texts placed and measured at exactly the paper's proportions at any zoom and screen dpi.

The screen path currently shares its placement with the printer path. TextOutMm takes an integer left edge from screenX and a top from deviceTop. That top is a rounded screenY minus the integer textHeight. The fonts are worse. An element's point size is first turned into whole screen pixels, with halves rounded away from zero. That pixel count is then multiplied by the zoom and rounded halves to even, so 13 pt at zoom 1.5 becomes 17 and then 26 px. The grey blank texts get the same treatment: 14 and 13 px at zoom 1 become 21 or 20 at 1.5. Each rounding is small, but they add up. Widths drift from what the printer produces, and a right-aligned label can miss its millimetre target by close to a pixel more than half a millimetre.

The rounding rules are not the real problem. The preview builds its own pixel-sized font instead of drawing the font the printer uses and letting the canvas scale it. I want the preview canvas to measure and draw at the paper's scale using the chosen point size unchanged. On the blank, that means 10.5 pt for the front and 9.75 pt for the back, which are 14 and 13 px at 96 dpi. Then width on screen equals width on paper times PixelsPerMmX, whatever the dpi or zoom. I could tune the rounding order again, but that only moves the error around. Fractional font pixel sizes still would not be scaled text.

Positions need the same idea. On screen, the left end should be leftMm times the double value of PixelsPerMmX, minus half the fractional width for centred text. The top should be yMm times PixelsPerMmY minus textHeightF, with no rounding, and the text drawn through drawTextF at a QPointF. The scale is a float but the products should be doubles. That way the 302/148 case still gives 75 and not 76 for the integer point, which the recording canvas keeps alongside the exact point. The printer path stays on integers: printerX, plus a top taken from printerY minus textHeight. TextOutCentred and TextOutInSpan need the same screen branch as TextOutMm. The algorithm include probably goes, since the screen code no longer clamps or rounds there.

Tests have to follow. The right-end check on the registration-number label becomes a strict half millimetre, measured with the fractional at and textWidthF. Its bottom should equal 122 mm times PixelsPerMmY exactly. greyStyleOnScreen sets PixelsPerMm from the zoom and checks pointSizeF instead of pixelSize. I also want a ratio check: a probe phrase measured on the canvas, divided by its width in a 14 or 13 px bold Times New Roman font, should come within 1% of the zoom. A zoom of 1.05 is a useful row because it never lands on a half pixel. The old screenFontIsTheElementHeightTimesZoom test and the pixel columns in elementFontOnScreen go away. The primitives tests should compare at against exact products and keep p1 for the rounded point.

One thing to watch is that these tests need the PixelsPerMm values to agree with the zoom and dpi. Otherwise the ratio check has no meaning, so each fixture sets them explicitly. Font metrics depend on the installed fonts, which is why the check uses a tolerance instead of exact widths.